Dragging an identifier from a symbol tree onto the editor does nothing useful today: the name isn't dropped where the mouse is released. Users want the name to land at that spot, even past the end of a short line. This saves retyping names found in the tree.

Right now TSyntMemo leaves drag and drop to QsciScintilla. That editor knows nothing about the identifier MIME type the symbol tree puts on its drags, so the tree's drops don't land usefully. I will override dragEnterEvent, dragMoveEvent and dropEvent. These handle only mime data that has the identifier format. Every other drag is passed on to the base class, so the editor's own text drag and drop keeps working.

To map the mouse point to a place, I need a line and a character column. TextColumnAt finds them. It refuses points over the margins, by checking the point's x against the margins' widths, and points below the last line, by checking the point's y against the found line's top and text height. Beyond the line's end, it counts how many blanks of the default style fit, rounding to the nearest one. InsertAtColumn pads a short line with spaces and then inserts the text, all in one undo action, and moves the caret to just after the inserted text. A read-only editor must refuse the drop. A test should pin down the column reached past a line's end, the refusal over the margin, and that one undo reverts both the padding and the identifier.